Several CLI source files each keep their own private helper for turning a UTF-8 string into a filesystem path, and some still use an older CLI-local header for the same job. The copies should collapse into one shared conversion in the common layer, so that every command builds paths from UTF-8 the same way and a fix only has to be made once.

In this file the anonymous namespace holds a local Utf8Path that builds an fs::path from a std::u8string made from the bytes of the UTF-8 text. ReadPayload uses it to join the manifest's "file" entry onto the folder. The wine drive lookup and the manifest reader carry identical copies. Other files include a header under the cli directory for PathFromUtf8, and a couple call Utf8Path to go the other way, from a path back to UTF-8. Moving this into common means a common/utf8_path.h that offers Common::PathFromUtf8 and Common::Utf8FromPath. Each file then includes that header instead of keeping a private copy.

I'd rather fold them all into one place than keep reconciling copies. The conversion must stay byte-exact, so non-ASCII payload names still resolve to the same files. Anything else that still includes the old cli header needs a look. A test should round-trip a non-ASCII name through both functions and check that ReadPayload opens the file.